On large links of thousands of modules, building the output contents is slow and holds more memory than it needs. The output's contents table grows by doubling and is copied over and over. Each module's section contents stay in memory until a later sweep over all the modules frees them, and by then that data has left the cache. I want the table to get its full room up front, and each module's contents let go as soon as they have been copied.

Today buildOutputRawData inserts an entry into cOutput.cRawData for each sized section, in name order. The table moves its entries as it grows, so with thousands of sections the entries are copied on every doubling. Each section can have contents at most once, and every section is numbered, so cOutput.cScnNum.size() is an upper bound. Reserving that much up front removes the regrowth. It may leave some slack where sections have no size. The header builder needs the same reservation.

The module contents used to go in a separate pass, releaseModuleContents, which walked every module after the copy. That walk found each module gone from the cache. Calling the per-module releaseContents right after a module's sections are copied frees the data while it is still hot. Nothing later in this phase may read that module's cRawData, and that still needs a check. The end-to-end test should expect each module to remain but with its cRawData empty, and the executable's contents to be unchanged.